The tests in the program window suite that wait on a message box handle it in two different ways. In the backlight test, `refused.get()` blocks without processing window messages, so that box may never be answered. Every dialog wait should process messages until the box is answered or a timeout passes, and it should fail cleanly instead of hanging.

Right now the backlight test calls `refused.get()` directly. That blocks the test thread on the future while no window messages are handled. If the box's handler needs messages pumped (a box is shown from a message of its own), this can probably stall. The price-mismatch test already avoids this: it calls `pumpUntil` with a `wait_for(0)` readiness check and an 8000 ms limit, then calls `box.get()`. The fix is to move that pattern into the fixture as `answered(std::future<bool>&, timeoutMs)`, with a default of 15000. It pumps until the future is ready. It returns false if the future never became ready, so it never calls `get()` on a future that is not ready, and returns the future's result otherwise.

Both tests then check `EXPECT_TRUE(answered(...))`. This also gives the mismatch test a longer limit. Tests in the Order suite can reuse the helper with their own timeout, for example 30000 for a box that stays open while another order is refused. What these tests should pin down is that the box was actually answered and that its text matched.